The server-backed tests can only reach a Firebird server on its default port. Each fixture reads RENDO_TEST_FB_SERVER and RENDO_TEST_FB_PASSWORD on its own, and they disagree on details. One fixture hard-codes "localhost". Another does its own loopback-to-localhost swap. I want to run these tests against a throwaway server on a non-default port, given as host/port (for example 127.0.0.1/3057). Every server test should then connect to that same server, including the gbak tool path, which needs the host name instead of the loopback address.

In the data-module server fixture, SetUp reads RENDO_TEST_FB_SERVER straight into host and reads the password separately. The backup/restore tool test then derives toolHost on its own: it swaps "127.0.0.1" for "localhost", because the loopback address would take the service instead of the tool. If the variable holds 127.0.0.1/3057, that equality check no longer matches, so the swap is skipped. A sibling fixture is worse: it ignores the variable's value entirely and connects to "localhost", which means its default port.

I'll use a shared helper, rendo::test::testServer(), that parses the variable once. It returns nothing when the variable is unset, which drives the skip. Otherwise it carries the server string and the password, plus onHost(name), which replaces the host part but keeps the port. I'm choosing this over patching each string comparison because the host/port split belongs in one place. The SetUp code is almost the same in several fixtures. Here host takes server->server, and toolHost is computed once in SetUp as onHost("localhost"), with the comment moved alongside it. The tool test then just uses the member.

The other fixtures change too. The ServerTest parameters and the fixture that used a literal "localhost" both switch to the helper, and that fixture's expected database string is built from sys.ServerName rather than a literal. One edge case stays: the old data-module skip treated an empty variable as unset, and the helper probably needs to keep doing that. When I test this, I want to pin down that a host/port value reaches both the service path and the gbak path with the port intact.